When an object or group is inserted or pasted into a dialog, it arrives with an empty Name, or with the same Name as the element it was copied from. A dialog can end up with blank or duplicate names. New elements should get a unique name based on their type, such as Edit1. Renaming an object or group to a name another element of the dialog already has should be refused with a warning.

This test inserts an EDIT with `InsertByName("edit", PasteMode::kAfter)` and then undoes the insert. It then renames group `g` to "Ghost" through the property cell. Finally it asserts that the still-referenced inserted element's Name is the empty string. That assertion relied on inserts creating nameless elements. Once inserts give the element a type-based unique name (the other tests expect labels like `Object:EDIT(Edit1)`), the empty-string check fails, even though the behaviour it guards is still correct.

The point of that check is that committing "Ghost" to the group leaves the undone element's Name alone. So I capture `inserted->GetItem("Name")` right after the insert and compare against it later. I don't hard-code "Edit1": the number depends on which names the fixture dialog already holds, and this test is about the rename, not about how names are generated. The inserted pointer is already dereferenced after the undo elsewhere in this test. The redo-disabled check and the expected project text with "Ghost" stay as they are.